The effect dump tool can print a file's fields, or with --setup what an instance of each effect sets up, but it cannot show how an instance actually runs over time. That leaves no way to check from the command line whether an effect ends, how long it lasts, or whether its particles change the same way from one build to the next. I want a --run mode that takes one effect file and an optional step count. It should print each step of the instance, then say whether the effect ended or is still running. Bad arguments should give the usage message and exit code 2.

Right now main checks for --setup and then loops over the files. For each file it calls Dump, or DumpSetup, which reads the effect with ReadEffectForTrace and prints SetupTrace under the file's name with the folders stripped. Nothing in the tool steps an instance. The trace library now has RunTrace(label, effect, steps), which steps a fresh CParticlesEmiter until it stops being alive or the step limit is reached. For each step it prints a line with the emitter count, the particle count and a digest, then a closing line. The tool only has to call it.

The set-up and run paths differ only in which trace they print, so I will turn DumpSetup into one DumpTrace(path, steps). When steps > 0 it prints RunTrace, and when steps is 0 it prints SetupTrace. The file reading, error handling and label code stay in one place. I considered letting --run take several files, like --setup does. An optional trailing step count would then be ambiguous, so --run takes exactly one file and an optional STEPS, defaulting to 300. The usage text now covers two forms and is printed from three places, so it belongs in a small Usage() helper that returns 2.

For parsing I will use strtol with an end pointer. Any trailing text, such as "seven" or "7x", counts as bad input. So does a value below 1 or above 10000000, which keeps the number within int before the cast. A bare --run, or --run with more than two further arguments, also prints usage. A file that does not read still returns 1 through the existing error path. I need cstdlib for strtol. The header comment also needs to describe the new mode.

The test should write the sample effect and run it with "--run path 7". It should expect exit code 0, the "effect sample.prt" label, and "step 1" and "step 7" lines in that order. It should also expect either "ended at step" or "still running after 7 steps". The sample might end early, so the test should not hard-code which one appears. The test should then check exit code 2 for a non-numeric step count and for a bare --run, and exit code 1 for a missing file.